The success and failure images for progress HUDs, "37x-Checkmark.png" and "X.png", are written as literal strings in many controllers. ShareProgressPanels has its own copies too. The names should be defined once and shared, so every HUD uses the same images and a rename cannot miss a copy.

ShareProgressPanels has its own kFailImage and kSuccessImage constants holding "X.png" and "37x-Checkmark.png". MoreViewController and ProgressPanel copy the same literals. Several other controllers build the custom image view inline in their own way. Some fall back to imageWithNameSize at 37x37 when imageNamed returns nothing, and others do not. The duplication is the real cause here, because each copy can drift on its own. I'm putting the names and a show-image helper into a new MBProgressHUDResult header, so this file only has to include it and point its constants at kMBProgressHUDFailureImage and kMBProgressHUDSuccessImage.

I keep the class constants rather than dropping them. Callers that reference ShareProgressPanels::kFailImage keep compiling, and the kPanelDelay of 2.0 stays as it is. The shared constants have to be constexpr const char* so they can initialise these members. A test should check that ShareProgressPanels::kFailImage and kSuccessImage still compare equal to "X.png" and "37x-Checkmark.png".